A wait started while another wait is already running ends too early for the user. This happens when a timer fires during an outer wait and begins its own call under the spinner. When the inner call finishes, the spinner and the disabled window behave as if everything were done, even though the outer call is still working. The user can then click a window that should be blocked, and may be unable to stop the outer call with Esc. Nested waits should share one spinner. The spinner and the blocked window should stay until the outermost call ends, and Esc should still stop whatever is still running.

The program has a single spinner window, `app::Form20`, which `ui::RunUnderWaitWindow` shows over a window it disables while a worker runs. The caller keeps processing events, so a timer queued on that window can fire during the wait and start a second `RunUnderWaitWindow`. As I read it, each call probably shows the spinner and disables the window on entry, then hides and re-enables them on exit, without knowing about any other wait. When the inner call returns, it tears down state the outer call still depends on. Esc on the spinner probably also stops reaching the outer call, because the wiring from the spinner to the outer call's cancellation may be replaced or dropped.

I want a count of running waits. Only the first wait shows the spinner and disables the window, and only the last one to finish hides it and re-enables the window. Esc has to stop the innermost call that is still running, so the cancel target must fall back to the outer call once the inner call leaves. Giving each call its own spinner is not an option because `Form20` is one global window. A query for the count, `ui::RunningWaits()`, lets tests check that nothing is left behind. A call stopped with Esc returns an empty result while its worker carries on to the end on its own.

The test nests a short inner call inside a long outer call that spins until it is released. After the inner call it checks that the inner result is 2, that the spinner is still visible, and that the window below is still disabled. It then presses Esc on the spinner and expects the outer call to return empty, the spinner to be hidden, the window to be enabled and the count to be zero. Scope guards release the stopped worker and clear `Form20` so later tests are not affected.